The plan, generate and run commands each repeat the same steps: read and check a test list, complain when it has no tests, then plan it. These copies have already drifted apart. For example, generate plans a vector built one way while plan and run build an array another way. All three commands should share one path with the same error messages and exit codes, so that a fix to list handling reaches every command.

In run_generate the code reads the list with read_test_list and maps failure to KHBENCH_EXIT_USAGE. An empty list prints "PATH: no test commands to generate files for" and returns KHBENCH_EXIT_NOTHING. It then copies each entry's line into a std::vector, hands tests.data() to PGMD_KH_GENERATOR::determine_process, and passes the resulting process lines to generate_raw_file. run_plan and run_run do the same work with a unique_ptr array and also call optimize_test_case. That gives three hand-written copies that differ in how they build the tests and whether they order them, as well as in the verb inside the empty-list message.

I'll move the whole sequence next to read_test_list as a single helper. It takes the path and the verb, fills a small struct holding the ordered tests and the process lines, and returns an exit code. The verb stays a parameter so every message keeps its exact wording. Generate then only reads the process lines. It no longer needs the generator header, and plan and run can drop theirs as well. Generate now also computes the ordering it never uses. That is extra work, but it keeps one planner path. The test list header and its implementation both change, and the implementation now needs the command header for cli_error and the exit codes.

Tests should pin down that each command still returns KHBENCH_EXIT_USAGE for an invalid list and KHBENCH_EXIT_NOTHING with its own message for an empty one. They should also confirm that generate still passes the same process lines to generate_raw_file.